Every enabled trace point pays to find the end of its function name and its message. The record code scans each text for its terminator, up to the 255 characters a record keeps, even though most trace points pass string literals whose length the compiler already knows. It also reaches the library's own recording path through the callback pointer. I want trace points with countable texts to skip that scan and the indirect call. The records written must stay byte-for-byte the same, including truncation of long texts to 255 characters. User callbacks and existing callers of qelTraceDump must keep working unchanged.

Today QEL_TRACE tests gs_pclQelTraceInstance and calls qelTraceDump. That function sends FUNCTION_ENTRY and FUNCTION_EXIT to dumpFunction. Every other type goes through instance->getCallback() with the user data. When the library's own path is installed, that callback is dumpImp. It gets the environment, runs the filter, handles compression, and then builds the header with keptLength(message) and keptLength(function). keptLength runs memchr for the terminator over at most MAX_STRING bytes. So a literal like "inner" is scanned on every call, even though its length was fixed at compile time. The cost is small per call but it sits on the hot path of every enabled trace point.

The trace point is the only place that can know the length, so the macro has to count it and pass it down. Under GCC and Clang, __builtin_constant_p(__builtin_strlen(text)) tells a foldable length from one that is not. A literal or a constexpr array yields a constant; a runtime pointer does not. Other compilers get no count.

I need a sentinel for "not counted". Zero won't do because "" is a real, common message, so I'll use 0xFFFFFFFF, which no real text reaches. keptLength takes the known count as an optional second argument. When a count is given it clamps it to MAX_STRING without scanning; otherwise it scans as before. Because the length is only optional, callers that pass one text still compile.

I won't widen the public callback signature to carry the lengths. Callbacks registered through registerUserCallback would all break, and user code cannot use the counts anyway. Instead, the new counted entry point calls an instance-level dump. That dump keeps the entry/exit handling and compares pfuCallback with dumpImp. If they match, it calls the recording body directly, passing the counts, which also drops the indirect call. If not, it calls the user callback exactly as before. dumpImp itself stays as the registered callback and forwards with unknown counts, so any other route into it behaves as before. The recording body moves into a private member that takes the counts. qelTraceDump must remain for existing callers and probably just forwards with both counts unknown. The function-entry path takes no counts, so it stays as it is.

The risky edge is a counted text longer than what a record keeps. The count must be clamped exactly as the scan would truncate. The trace-point test should therefore pass a constexpr function name of 257 characters built from four 64-character pieces plus one more. The record must hold its first 255 characters, with the same kind byte as before. The other records in that test still cover short literals, the empty message and the filter. I also want to confirm that debug builds, where __builtin_constant_p may give up, still write correct records through the scan.